Agat picture files (".fil") cannot be opened at all today. Agat is also still listed first among the importer units "not built yet". Users should be able to load Agat screens the same way they load Amstrad CPC, Apple II or ATM Turbo pictures. The loader should pick the right Agat mode from a file, and it should reject files that are malformed or that belong to some other format.

At the moment the ImporterUnits init list registers opener units starting with KvOpenPlatformAmstradCPC, followed by AppleII, ATMTurbo and so on. Agat appears only in the "not built yet" comment, so no probe ever offers an Agat engine for a ".fil" file. The Agat opener unit, with its source engines such as TKvAgatSourceEngine and the per-mode variants, exists as a separate unit. It has to be included here and registered by name with its init function, in the same way as the other platforms. Registration goes at the head of the list so the list keeps its alphabetical order. In the comment, I mark Agat with the "|" that the other built units use, rather than deleting it. The platforms unit list gets the matching save-side registration for KvSavePlatformAgat.

Tests should pin down the probe behaviour. A full file with a valid trailer ranks the full engine first, and the flags depend on the extension. A file of a header and 8192 data bytes with no trailer offers the 128x128x4 and 256x256x1 engines next to each other. Mode 16 should accept any kind byte. A mode byte of the wrong length, an Agat-9 kind on an Agat-7 mode, an HAM kind that lacks band palettes, a missing trailer mark, or a file that is one byte too long or too short must all produce no Agat candidate.